When Uranus is drawn nearly pole-on, a hard seam arc cuts across the disc. The cause is the planet's map, which has an abrupt brightness step between two neighbouring latitude rows. At the eyepiece Uranus's bands are soft, so this looks wrong. The Uranus map should shade gently from row to row, and a test should stop a sharp band from coming back.

The Uranus map comes from bodyMap(BodyMap::Uranus), and its latitude bands change suddenly somewhere. The real tilt of Uranus means we often see it close to pole-on. In that view each map row is drawn as a ring around the pole, so a brightness jump between two adjacent rows shows up as a visible arc across the globe. The real fix is to smooth the Uranus map itself, probably by softening the band edges in whatever produces that image. Hiding the arc at render time would hurt every other body that uses the same drawing path.

For the test, I take the mean of brightness() across each row, which turns the map into a latitude profile. Then I check that no step between consecutive rows reaches 2.5. Averaging over whole rows keeps longitudinal detail and noise from tripping the check. It also targets exactly what becomes a seam, since a pole-on disc renders whole rows as rings. The test first asserts the map is not null. The tests already in this file sit inside an anonymous namespace, so the helper goes in a fresh namespace block. I need to include algorithm, cmath and vector.